Several dialogs build their toolbar buttons with the same copy-pasted code that sets text, tooltip and object name and then adds the button to the bar. Each dialog should get its toolbar buttons from one shared helper so that they look and behave alike, and so that a later fix only needs to be made in one place.

In Taktivitaetsplanung's constructor, the local lambda knopf creates a QToolButton parented to the dialog. It sets text, tooltip and object name, adds the button to leiste and returns it. TInfoforum has the same body word for word, and other dialogs probably do too. I'll put a helper next to Knopf and Knopfzeile in the Knopfzeile header and source, taking the toolbar, text, hint and name. The lambda stays and only forwards to the helper, so the call sites that fill closebutton, ToolButton3 and the rest don't change.

One small difference: the helper parents the button to the toolbar rather than the dialog. addWidget reparents it to the toolbar anyway, so ownership ends up the same. The object names must stay as they are, because lookups by name or tests probably depend on them. A test should check that each button exists under its object name and carries its text and tooltip.